The code that scores the interception and cluster event kinds reaches astronomy helpers, constants and types by bare names such as IsValue, SignOf, CuspObject, HouseOfCusps, NoValue, kObjectCount and ObjectSet. These names live in the astro namespace, and the model code around them is being moved off implicit visibility of that namespace. Until this file names them explicitly, it relies on astro being pulled in wholesale and cannot be built without it. I want every astro name here written out in full, with behaviour exactly as it is today.

Today this file calls astro helpers unqualified. AllCuspsIn checks IsValue on each of the twelve CuspObject slots. InSignInterceptedInItsHouse finds the house with HouseOfCusps and compares SignOf of the point against the signs on that house's cusp and the next one. CountNearCentre and FirstCrowdedCentre scan with SignedDifference, and FirstCrowdedCentre returns NoValue when nothing is crowded. ScoreInterception and ScoreCluster use kObjectCount, kPlanetCount, kMoon, NormalizeMod, InterceptedSign and ObjectSet. All of these come from astro, and none are qualified, so the file probably builds only because astro is visible across the enclosing namespace through a using-directive or something like it.

The cause is that lookup. The arguments are plain doubles, ints and RowView, so argument-dependent lookup cannot find IsValue, SignOf or InterceptedSign in astro. Once that blanket visibility is dropped, every one of these calls stops compiling. A blanket import also lets a same-named helper in the model layer quietly shadow or collide with an astro one. Writing astro:: at each use makes the dependency plain.

I could add a file-local using-directive, or a using-declaration for each name inside the anonymous namespace. Either would be less typing, but it would bring back the same implicit visibility in a narrower place. The sibling files in this layer are getting full qualification too, with astro::ChartData, astro::MomentSnapshot, astro::DignitySets and astro::kLongitude spelled out. Doing the same here keeps the style consistent. So I qualify each astro identifier where it is used and leave model-local names alone: RowView, LongitudeRow, KindContext, SelectedLongitudes, SelectedHelioLongitudes, kCentreSteps and model::EvKind23. Where the longer names push a line too far, I break the condition across lines. That covers the return in InSignInterceptedInItsHouse and the test inside CountNearCentre's loop.

Semantics must not move. The comparisons stay as they are: the count uses a strict less-than against half the width, FirstCrowdedCentre steps c = i / 10.0 for i below kCentreSteps, and ScoreCluster still uses a greater-than-or-equal against minimum. The guard obj < kObjectCount in interception mode 0 stays. The Moon is still skipped in the heliocentric row. The not-finite check in InSignInterceptedInItsHouse still uses std::isfinite. The only risk I see is name resolution. If a qualified astro:: name now resolves to a different overload than the unqualified one did, behaviour could shift. I should confirm that nothing in the enclosing namespace declares its own IsValue, SignOf or NormalizeMod with the same signature.

Other code has to follow. The helpers this file calls, SelectedLongitudes and SelectedHelioLongitudes, and the ingress and midpoint code are being qualified in the same way. The remaining model files, and whatever header currently brings astro in, still need a look before the blanket import can actually be removed. Any astro type that appears in a shared header signature, such as ObjectSet in the CountNearCentre and FirstCrowdedCentre declarations, has to be qualified there too, or the declaration and the definition will disagree.

No new behaviour needs testing, so the existing scoring tests should pass unchanged. They should cover an intercepted sign in mode 0 and in mode 1, a cluster with an explicit centre, a cluster found by the centre scan, and a heliocentric cluster where the Moon must not count. The real check is that the layer still compiles once the astro import is gone. A build configuration that omits that import would keep it from creeping back.